The send command's wait-and-report logic is written out twice, once for the Windows send and once for the ALSA send, and the two copies differ only in how they sleep. The two should behave identically and stay in step, so a fix to one is not missed in the other.

Right now runSendCommand polls progress.update() until it reports done or stopWasRequested() is true. Between polls it calls Sleep(5), and afterwards it calls progress.finish(). After stopping the engine and closing the output, it reports either "stopped before the send was complete" or the count of messagesDropped, and returns 1 in either case. runAlsaSendCommand repeats the same loop with usleep(5000), and its report logic matches word for word. I will move the loop and the report into the shared code that already holds SendProgress. That gives me one waitUntilSent(SendProgress&) and one sendOutcome(bool, const ProcessDriver&). The 5 ms sleep becomes std::this_thread::sleep_for, so neither platform sleep call is needed.

The ordering has to stay the same. On this side engine.stop() and closeOutput() still run between the wait and the outcome check. closeOutput waits until the driver has carried the last SysEx message. That means the dropped count is read only after the final message has either been written or dropped. A test should pin down several things: exit code 0 on a clean send, exit code 1 with the stop message when a stop is requested, and exit code 1 with the dropped-count message when messages are lost.